Reviewing a submission starts a fresh bwrap sandbox for every program it runs, and starting bwrap costs more than running many of those programs. Reviews with many executions are therefore slow. When a launcher is configured for the environment, all of a submission's programs should run inside a single shared sandbox. Without one, the current behaviour of one sandbox per run stays.

Right now `revisar` builds the `normal` and `vigilado` isolations from the environment, and each execution under them goes through its own bwrap. `Aislamiento` is gaining a `Lanzadera*` pointer. When it is non-null, runs go to that launcher instead of a new bwrap, and the launcher is opened with that same isolation. So in `revisar`, after the isolated folder is prepared and only if `entorno.aislar` still holds and `entorno.lanzadera` (the path) is non-empty, I open it with `nucleo::Lanzadera::abrir(entorno.normal, entorno.lanzadera)`. I point both `normal` and `vigilado` at it, and a `unique_ptr` keeps it alive for the rest of the review.

Two details matter. First, the launcher binary has to be readable inside the sandbox, so I append its path to `normal.lectura` before `vigilado` is copied from `normal`. Second, the folder preparation can fail and turn `aislar` off, so I open the launcher afterwards and check `aislar` again. Sharing the launcher between the plain and sanitizer isolations needs a look: `vigilado` differs in `sanitizadores`, which probably has to travel with each run. Tests should check that memory limits with and without sanitizers still hold when runs go through the launcher, just as they do with bwrap directly.